Division (`/`) always goes through the full action call, while add, subtract, multiply, modulo and the comparisons have a fast path. This makes quotients in hot loops slower than other arithmetic. Integer and float division should be computed inline too, with the same results and errors as the action.

Today the `Fast` enum stops at `Modulo`, and the dispatch switch that maps a fast code to its computation has no entry for division. So `/` always falls back to the action. The shared routine `arith_numbers` only handles add, subtract and multiply on floats, and the usual integer operators. To close the gap, I add a `Divide` member to the enum and send it to `arith_numbers<kMixed>` with `ArithOp::Divide`, writing into `a` the way the other arithmetic cases do. I do not write a separate helper like `modulo_integers`. The shared routine keeps the semantics in one place, and the interpreter's own operators use it too.

There are several edge cases. Dividing by zero, or dividing the least integer by -1, has to return false so that the action raises its zero-divide or overflow error. An inexact integer quotient must become the float quotient, so 7/2 gives 3.5. Float division is a plain double division. Beyond this file, the action-traits table has to map `ActionId::Divide` to the new code, and `kArithActions` needs `actions::divide` in its slot. Tests should pin down:
- exact negative quotients
- INT32_MIN / 2
- float / float
- both error fallbacks
- a loop count computed by `/`